Opening a report, previewing it or showing its first page waits until the whole query result has been read, so a report over a large table shows nothing for a long time. The first page should appear as soon as its rows are in, with the rest read meanwhile. A report run inside an open transaction must still see that transaction's own uncommitted rows.

Today ReportRowSource::read runs the statement and holds every row before anything is laid out. The walk in ReportData takes rowCount() up front and loops to it, so the layout cannot start until the last row has arrived. I want a second way to build the source, stream(), that starts the statement on a connection of its own through RowStream and fills the source's fields from the stream's column names. Callers such as RunReport, streamReport and the first-page helper then switch from read to stream. I can't simply make read lazy. Reports with rows of their own or with sub-detail lines build their lines on the caller's database, so those go through read as before. A connection inside a transaction also has to fall back to read, because another connection would not see its uncommitted rows.

The walk must stop asking for the count first. It should ask waitForRow(i, cancel) on each pass. That answers from the stream when there is one, and otherwise compares against rowCount(). The wait also returns false when cancel is set. After the loop I call stopHere() once more, so a cancelled wait is not taken for a normal end of the rows. The test should pin down the transaction case: inside a Transaction, insert a row and stream a report selecting it. rowCount() must be 1.